The native module code handles C API failures inconsistently. Some call sites test a null or -1 result by hand and throw the pending error inline, and others use the shared helpers. All plain null/-1 results should go through one checked path, so that failure handling is uniform and easy to audit.

In scan_module, each class from inspect.getmembers is tested with PyObject_IsSubclass. The int result is stored, compared against zero, and throw_python_error() is called when it is negative. The interop header already provides `checked_status` for -1/negative status results, so this hand-written check duplicates it. The header comment states the rule: module code routes every null/-1 result through `checked`, `checked_status` or a related form, and keeps a direct throw only for the listed exceptions. A subclass test is a plain -1 case, so it belongs with the helper.

I will wrap the call in checked_status and compare the returned status with zero to get a bool. The early return for non-subclasses, the base class itself, and classes the predicate rejects should stay as it is. I should confirm that checked_status throws on any negative value and returns the status unchanged otherwise. A test should check that a class whose __subclasscheck__ raises still propagates that Python error, and that the set of collected classes is unchanged.